The rack preview code reaches straight into the engine's playback internals. It sets the transport source, gain, position and resampling ratio itself, and it writes the playing-cache id, loop and through-rack flags and the owned playback buffer directly. The spectral resume path and the cache code repeat much of the same sequence. Each copy also carries its own volume-to-gain rule. Playback start, live source swap and stop should behave the same everywhere, and the sequence should be kept in one place. Otherwise a fix to one copy can quietly miss the others. What users hear must not change.

Right now playCachedWithProcessing calls engine.stopPlayback() and optionally builds a padded tail copy into engine.playbackBuffer. It then calls attachCurrentSource with a fresh EngineMemorySource, and by hand it sets the gain through a file-local transportGain, sets the position to zero, resets the resampling ratio to 1.0, writes playingCacheId, playingLoops and playingThroughRack, enables rack processing and starts the transport. refreshProcessingPreview does more of the same under the audio callback lock. It checks isPlaying and the current position, swaps the transport source, exchanges engine.currentSource, retires the tail buffer, resets the ratio, commits the staged rack plan, seeks the rack and restarts. The spectral resume path in another file has nearly the same start sequence. The gain clamp is written again wherever play calls need it.

The cause is plain: there is no playback layer that owns these steps, so every feature rebuilds the same dance. The refresh swap is the most fragile part. It depends on building the source before the lock, destroying the retired source and buffer after the lock is released, and checking that the transport is still playing once inside the lock. I want that to live in one function in the playback module. The rack code should only say what varies.

So the playback module gets volumeGain, which carries the same clamp as before: a non-finite value gives silence, and the value is clamped to 0..100 and divided by 100. It gets a startSource that takes a description of the start plus a hook run just before transport.start(). It gets a swapRunningSource that takes a description of the swap, a placement callback and an in-lock callback. A detachSource takes over the teardown from QuorvalenEngine::stopPlayback. In this file I use a stopPlayback(engine) free function. I also read state through runningPlayback, playingEntry and playbackPosition, and hand the padded copy over with replacePlaybackBuffer and read it back with playbackBuffer(engine). Those helpers must exist in the playback module too, and I still need to check their signatures there. I considered keeping attachCurrentSource and only sharing the gain helper. But that leaves the swap and the state-flag writes spread out, and the state writes are exactly what drift between copies.

Order matters in both paths. On start, rack processing has to be enabled after the flags are set and before the transport starts, so it goes in the before-start hook. resetRatio stays true because rack lengths assume no Foundry ratio. On refresh, the position check moves into placeAt, which returns nullopt for a non-finite position or for a non-loop position at or past newSeconds. Otherwise it gives max(position, 0), wrapped with fmod when looping. publishSettings, commitStagedRackPlayback, seekRack and setProcessingEnabled all run inside the lock via duringSwap, using the placed position. A false result from the swap maps back to return code 6. The early unlocked check against playbackPosition stays, so that nothing is staged for a refresh that would be refused anyway.

The refresh code also sets the gain from volumePercent during the swap, as before. One difference to watch: the source is now built inside swapRunningSource before it takes the lock, and it is no longer built in the rack code ahead of the early returns. Behaviour is the same, only the allocation happens later.

Tests should cover several things. A processing preview starts with ratio 1.0, the right cache id, loop and rack flags, and a gain clamped from out-of-range or NaN volume. A refresh while playing keeps the loop-wrapped position and seeks the rack to llround(p * rate). A refresh after the transport has stopped, or past the end of a non-looping sound, returns 6 and leaves the old source in place. A refresh drops any padded tail buffer from the earlier play.